Connection history files written by the earlier FreePascal build of the program do not come through whole when the current version opens them. This covers both the plain-text and the typed-record layout. Entries can go missing, and non-ASCII text such as "Café" or a currency sign in the last column header can come out wrong. Users upgrading must see every past connection, every column header and every saved width exactly as before, with nothing written to the error log. After the program saves the history again, a restart must show the same thing.

The history loader is what I need to fix, and I still need to look at how it reads the two on-disk layouts. The likely cause is that older files use a single-byte Windows codepage, while the program now assumes UTF-8. A symbol like ¢ or €, or a provider name like "Café", is then mangled, or makes the parser give up partway. The typed layout adds fixed-size fields on top of that. Whatever the loader reads has to be converted at that point, not patched in the display, because the program writes the history back. A conversion done only in the view would be lost or doubled on the next save.

To pin this down I want real bytes from the old build, not strings built in C++. So I keep sample files in a fixtures folder found relative to the test source, read them in binary, and drop each one into the program folder as connhistory.dat. Each case starts the form and checks three things: the exact history rows, including bracketed and accented names and comma decimals; every column header together with its width, where only the last header differs between the cases; and that no error.log appears. A small helper that joins header text and width keeps that comparison to one readable assertion.

The round trip matters as much as the first load. After the first check I close the form, which should save the history, then start again. The rows and the last column's header must be unchanged, which shows the writer emits something the reader accepts without corrupting the special characters. Between cases I reset the form so the second file starts clean. The loader and writer changes live elsewhere. The fixture files have to be added alongside.